The node-path fuzz target is too slow on inputs whose path steps multiply their context nodes. Each input is searched twice for every context node, and each search runs until the full default work budget is spent. Only the fact that such a search gives up matters here. The fuzzer should fail fast on these inputs so it can spend its time on more varied cases, while keeping the same invariant checks.

Right now the fuzzer builds a CXPathNode for each context and calls node.findNodes(text) twice: once to gather results and check that each belongs to the document, and once more to confirm the result is the same. findNodes probably uses kDefaultWorkBudget. A path that blows up its context nodes keeps every duplicate, so it grinds through the whole budget before giving up. With several contexts and two searches each, that adds up to about ten full-budget runs per input. That budget is now 8 Mi in the other file, and its comment says one exhausted search takes about half a second. That is fine for a real flow, but far too slow for a fuzzer.

I'll call the internal XPathSearch::findNodes directly, passing context, node.objectName() and an explicit kFuzzBudget of 1 << 20. This assumes that overload takes a budget argument, which I still need to check. Keeping the budget local means production callers are unaffected, and I don't need to add a budget knob to CXPathNode. Both calls must use the same budget, or the determinism check could compare a given-up search with a finished one. Small documents still complete within 1 Mi, so the ownership check still runs.